Callers can only get the frame length of a whole song. They cannot get the length of a tick range such as a window or a section, and that range may run past the last master row. Rendering a part of a song needs the range's exact frame count, with the tempo changes that come before it still applied.

Today `songFrames` walks the master rows and adds up `samplesPerTickFor` for every tick, updating `beatsPerMinute` and `ticksPerBeat` whenever a column holds something other than `KeepByte`. I need the same thing for the range [firstTick, endTick). Tempo rows before firstTick still have to take effect, so I walk from row 0 to min(masterRowCount, endTick). I apply every row but only count ticks whose index is at least firstTick. Stopping at endTick keeps the walk short for early windows.

Past the last master row, every tick is as long as the last one, so I add the remainder in closed form: (endTick − max(rows, firstTick)) times the final tick length, and only when endTick is beyond that point. A loop there would cost time proportional to a window that may be very long. Tests should pin down a range wholly inside the rows, a range straddling the last row, a range entirely past it, an empty range, and a tempo change before firstTick that still affects the result. The declaration goes in the header next to `songFrames`.